When a sweep band runs with a row stride greater than one, the per-step column spans are computed and stored for every row between a step's first and last row. The sweep only visits every stride-th row. Spans should be computed and stored only for the rows the band actually visits.

Today StepGeometry stores one span per row from rowFrom to rowTo, and Span(iy) indexes spanBegin[iy - rowFrom]. SweepStepsRows sizes the scratch with to - from + 1 and asks StepSpans to fill every row. The row loop, however, steps by stride. With a stride above one, most of those spans are computed and never read, and the scratch is oversized. The inclined ball line path has the same waste through reachRows.Rows. The fix is to store one span per visited row. Since index iy - rowFrom no longer matches storage, I key spans by k, the band-row index counted from the band's first row. I add kFrom and kTo so Span(k) can bound-check and index with k - kFrom.

The alternative, keeping the iy index and dividing by stride inside Span, would work. Passing k explicitly is simpler for the caller, which already has k from its loop. Callers have to gather the strided Y offsets into a contiguous buffer before calling StepSpans and Rows, because those functions take a pointer and a count. Computing kFrom as (rowFrom - first) / stride assumes every step's rowFrom lies on the band's stride grid relative to first. That probably holds, but it needs checking. A test should compare stride-1 and stride-2 output on the visited rows, including steps that start partway down the band.